The menu-command enum in this header packs several IDM_ constants onto each line, which doesn't match how the formatter lays out enums elsewhere in the project. Running the formatter over the tree should leave this header unchanged. Nothing about the constants' names or values should change.

The anonymous uint32_t enum lists IDM_CHANGEDEVICE, IDM_TOGGLEFULLSCREEN, IDM_TOGGLESTART, IDM_SINGLESTEP and IDM_EXIT across two hand-wrapped lines. The rest of the tree is being brought in line with the formatter's output at the same time. That means one enumerator per line, like the virtual-key enum, and joining lines that now fit within the column limit. So I'll put each IDM_ constant on its own line with the closing brace alone. I won't invent a different hand layout, because that would just be undone on the next formatting run.

The values 40002 through 40006 and the uint32_t underlying type stay exactly the same. This is whitespace only and needs no code change anywhere else. No new test is needed. A clean build plus a formatter check that reports no further changes to this header is what pins it down. It is probably worth confirming that running the formatter again leaves the header untouched.